Measurements taken in the picture window vanish as soon as the next one is made. Nothing lets a user look back over past results, copy them, clear them or save them to a file. We want a Results button on the top panel that, while pressed, shows a table of past measurements beside the picture view. The table should have Clear and Export controls, and Export should save a CSV file. When the panel is hidden, the window should look exactly as it does now. When it shows, only the picture area should narrow. Keyboard users must be able to tab to the new controls.

Right now MainWindow::buildWidgets places every control of TForm1 but ScrollBox1 and PaintBox1 with place(). It puts ScrollBox1 straight into the vertical column with stretch 1, and its PaintBoxWidget sits inside the scroll area. The core form is gaining ResultsButton, ResultsTable, ClearResultsButton, ExportResultsButton and a SaveResultsDialog. The Qt window has to present them, or the feature exists only in the core. There is also a separate ResultsPanel widget that wraps the string grid view and two bound buttons.

The panel can't go into the fixed placement the other controls use. It must sit beside ScrollBox1 and take width from it, and only while it is shown. So I put a QHBoxLayout with no margins or spacing into the column where the scroll box used to go. The scroll box goes in with stretch 1, and the panel follows at a fixed kResultsPanelWidth, starting hidden. With this layout the hidden state gives ScrollBox1 its old geometry. I could have overlaid the panel on the scroll area instead, but the view's client width has to shrink for real. The core reads ScrollBox1.clientWidth(), and it must match the viewport. Every child of the panel goes into widgets_ by object name, and so does the panel, so lookups and tests find them.

ResultsButton is a checkable QPushButton placed like the others, since it is in kLayout. The core decides whether it is down, so the view follows the control. showResultsButton sets the caption and checked state under a QSignalBlocker. It toggles the panel's visibility only when isVisibleTo(this) differs from down(). Then it activates the layout at once, so the scroll box and the core's client size update before the next event loop turn rather than later. On click, Qt has already toggled the check state. I call userClick and then re-run onViewUpdate so the button shows what the control decided. That matters if the control refuses the change, for example because of the guard. I use isVisibleTo rather than isVisible so the logic also holds before the window is shown. The destructor already clears onViewUpdate for every entry in controls(), and ResultsButton is now in that list. The panel's own widgets clear their hooks in their destructors.

The export needs a save dialog. In bindDesktop I set SaveResultsDialog.chooser to a QFileDialog in AcceptSave mode, using the core's filter through qtNameFilter and a default csv suffix. The proposed name is preselected, converted with QFile::decodeName, and the result is returned with encodeName, as the open dialog already does. Cancel or an empty selection gives nullopt. The destructor must also null this chooser, as it does for OpenPictureDialog1.

Tab order: setTabOrders builds a chain from the layout names. I append ResultsTable, ClearResultsButton and ExportResultsButton at the end. Hidden widgets are skipped by focus navigation, so the chain is harmless while the panel is closed.

Tests should pin down the following. ResultsButton lives in Panel1, is checkable and starts unchecked with the panel hidden. ScrollBox1 keeps its old geometry at first. After a click, the scroll box narrows by exactly kResultsPanelWidth and the panel fills that space. The core's client width matches the viewport, and no other layout control moves. Headers and captions follow language changes. Export writes the chosen file, and writes nothing when cancelled.